This file keeps its own private RAII helper, `DeviceScope`, that makes a device current for a block of device-library calls and then restores the previous one. The same concern probably lives elsewhere too. Device-scoping should have one shared implementation instead of a file-local copy, so current-device handling cannot drift between call sites.

Right now `DeviceScope` sits in this file's anonymous namespace. Its constructor saves `zvGetCurrentDevice()` and calls `zvMakeCurrentDevice(device)`, and its destructor restores the saved handle. Copying is deleted. It is only visible here, so any other code that needs the same save/switch/restore behaviour has to duplicate it. I'd rather rely on a shared header, "qm/servo/HapticDevice.h", which probably provides an equivalent scope guard. I include it and delete the local class. I'm not writing a free function or a lambda wrapper, because the RAII form is what restores the device even when a call returns early.

I still need to confirm that the header exports something with the same semantics: restore on destruction, non-copyable. I also need to check its name and namespace, and update every use in this file, such as the workspace-box reader, to match. A test should check that after a scoped block the previously current device is current again, including when the caller had no current device.